When a teacher corrects or deletes a result record while another computer holds the results file, the program waits for the file. During that wait, events still run. Only the edit panel is shut to clicks, so a click elsewhere in the form or some other event can change which record is selected or shown. The write, the stale-record comparison or the re-selection afterwards can then apply to a record the teacher never edited. The write and the list shown afterwards should always concern the record the teacher actually submitted.

Today Command2_Click and Command3_Click disable Picture3 and then call correctResultRecord or deleteResultRecord with the live members SelectedRecord, shownRecord_ and recordBuffer_. Afterwards, afterRewrite rebuilds the list through rebuildSelecting(SelectedRecord). The wait for a held file lets events run, and disabling one panel only stops clicks on that panel. Anything else that fires meanwhile can move SelectedRecord or refill shownRecord_ and recordBuffer_. The write functions probably take these by reference, so they may compare or write against changed data. The rebuild afterwards selects whatever row is current by then, not the row that was written.

Disabling more widgets would be a patch on a patch. Instead I want the wait itself to keep the program still, through a program-wide hold carried in AppContext. The old PlaybackHold becomes ProgramHold and is passed into the context, and FrmTimeData's file write takes a ProgramHold::Scope around its please-wait panel. Whether the record-rewrite wait takes that hold is something I still need to check in the rewrite code. Either way, the form should not depend on it. So each click handler copies the record number and the shown bytes, and Command2_Click also the corrected record, into locals before the call. It passes the number to afterRewrite, which gains a qint64 parameter in the header as well, and rebuildSelecting uses that number. The Picture3 toggling goes away.

The Failed outcome still leaves the panel open with the teacher's entries and does not rebuild the list. RecordChanged still shows its message and then rebuilds selecting the written number. A test should hold the file from another process and change the selection while the write waits. It should then check that the record originally chosen is the one corrected or deleted, and that the rebuilt list selects that number, or the last row when the number is gone.